The horizontal and vertical canvas rulers each repeat the same setup: scroll-bar hookup, size policy, fixed thickness, and marker repaint logic. They differ only in axis. Keeping two copies in sync is error-prone, so this shared behaviour should live in one place while each ruler behaves exactly as it does now.

Right now VCanvasRulerVertical's constructor connects the view's vertical scroll bar to repaint, sets a fixed-width/expanding size policy and calls setFixedWidth(Thickness). Its setMarkerPosition invalidates a 3-pixel strip around the old marker, stores the new one, then invalidates around it. VCanvasRulerHorizontal does the same with the axes swapped. I'm moving all of this into the VCanvasRuler base by giving its constructor a Qt::Orientation. The base keeps the orientation, builds the marker strip from it, and offers a moveMarker helper. Each subclass then only forwards its orientation and calls moveMarker. I'm not using virtual hooks for the scroll bar and strip, because the orientation is fixed at construction and a stored enum is simpler.

The QScrollBar include has to move into the base source. Both subclasses and the header change together, and any other caller of the old one-argument constructor probably needs a look. The strip rectangles and the -1 offset must stay exactly the same. A test should check that scrolling repaints each ruler and that moving the marker invalidates both the old strip and the new one on the right axis.